The exported .glb carries only land colours, so a downstream tool cannot recover which biome each vertex belongs to. With a climate computed, the land mesh should also carry each vertex's biome class and a legend naming the classes. The file's header comment should describe this.

The header comment today describes two meshes: land with POSITION, NORMAL and COLOR_0, and an optional translucent sea. It also says that asset.extras holds the seed, subdivisions, iterations, mode and header comment. The export is gaining a per-vertex biome attribute, so the description has to say what a reader of the file will find. When land.climate is set, the land primitive gets _BIOME. It is UNSIGNED_BYTE with each value in a 4-byte element, because glTF aligns vertex attribute elements to 4 bytes. The legend sits in asset.extras.biomes, from BiomeLegend.h. COLOR_0 follows land.view.

I use an underscore-prefixed custom attribute rather than encoding classes into COLOR_0, so the colours stay free to show whatever view is chosen. The padded byte stride keeps the validator quiet, and a byteStride appears only on padded views. The layout code, the JSON builder and the saver change alongside. The validator test should export with the Biomes view and expect no errors or warnings.